Loading and saving a spectrum list file is slow when the file holds many dyes. Each small field (an int, a byte, a string, a point count) goes through its own device call. Saving also builds the whole file in memory before writing it. We want reading and saving to work on bytes already in memory, so there is no device call per field. Saving should write in bounded pieces. Files must not change in any way: the format stays byte-identical, and truncated data still fails with the same read errors as before.

Today every reader and writer in the common stream helpers takes a QIODevice. ReadInt32, ReadUnicodeString, ReadStringList, CheckCount and the rest each go to the device for every field, and the spectrum's ReadPoints reads its points straight from the device. On the write side, WriteUnicodeString writes a length prefix and then the UTF-16 bytes as separate device writes, and WriteStringList loops over its strings. For a list with thousands of dyes, that per-call overhead dominates. The list saver already works around this by building the entire file in one QByteArray, but it sizes that buffer by counting points across all dyes. That is a full copy of the file in memory.

My plan is to add a ByteReader over a span of bytes and a ByteWriter that appends to a QByteArray. Each gets the same field methods as the device helpers. The device writers for strings and string lists will build their bytes with ByteWriter and write them once, which keeps one encoding for both paths. Keeping the device API and rerouting everything through a QBuffer would still pay the per-call cost, so it doesn't help.

Reading needs the rest of the device as bytes without consuming it. PeekRest handles this three ways. A QBuffer is referenced in place with fromRawData. A sequential device is read inside a transaction that is then rolled back. Any other device is read whole and then seeked back. Afterwards the device has to advance by exactly what the reader consumed, even when the reader throws. A RAII guard, MoveOnAfterReading, skips the device forward by reader.Position() in its destructor. The edge cases must match the device forms exactly:
- ReadInt32 throws the read error when no bytes are left.
- A partial int32 reads whatever bytes remain.
- Take checks its count as CheckCount does.
- ReadUpTo clamps to the bytes left.

Callers need updating too. The spectrum gains SaveToBytes. ReadPoints takes a ByteReader and an optional TPointBlock. The list saver writes in chunks: when the buffer reaches 256 KiB it flushes and resizes the buffer to zero so it keeps its allocation, and a failed write reports "Stream write error".

Tests should pin down byte-identical output against the device writers. They should cover the empty string, a null list, an empty list and zero-point curves. Truncation at every offset must give the same error as the device path. The device position after reading must equal the bytes consumed, both on success and after an error, for buffer, file and sequential devices.